The notification benchmark samples only three key counts: 1000, 5000 and 20000. That is too sparse to plot notification cost against the number of keys and see its shape. More points, including a small case, are wanted so the bench/run plot shows a clear curve.

BM_SilentBatchThenFireIfRequired is registered with Arg(1000), Arg(5000) and Arg(20000), manual time, in milliseconds. Three points leave nothing below 1000 and a big jump from 5000 to 20000. That cannot show whether the cost grows linearly with keys or has a fixed overhead. I will add 100 at the low end and 10000 between 5000 and 20000. The run stays bounded because the top count stays at 20000. I will keep UseManualTime and kMillisecond as they are. Though 100 keys will probably give very small millisecond values, one unit keeps the series on a single axis.

The store-count benchmark elsewhere is getting the same densification and comment for its lookup-cost plot. I will match that style here with a comment naming the plot and bench/run. With the chain now long, I will put one call per line. Only the registration changes, not the benchmark body. The thing to check is that the run shows all five argument rows in order.